The line worker class has grown into a grab-bag. Besides polling and running dispenser commands, it owns the command queue with its mutex and condition variable, counts each dispenser's stops so that a stale authorization gives up, cancels queued authorizations, stores and publishes the dispenser views with their unpaid amounts, and holds back progress updates. That makes the worker hard to read and leaves the queue and view logic testable only through a running line. Please split these concerns out of the worker. Behaviour must stay exactly the same for callers and for the events they see.

Today LineWorker keeps its command machinery inline. The private Command struct holds a run function, a turn count, a promise and an optional dispenser being authorized. Queue() pushes a command under queueMutex_, or answers it Unavailable with "the service is stopping" once stopping_ is set. Queued() and Stops() read the deque and the stops_ map under the same lock. Stop() sets stopping_, notifies and joins. The class also declares RunCommandTurn, CancelAuthorizations and StoppedSince, and keeps current_ for the command whose turns have begun. Alongside all that sit views_ behind viewsMutex_, which the constructor fills with an initial view per dispenser; Views() and View(), which add store_.settlement's unpaid amount; and Publish, PublishDue and a ProgressCoalescer. These are two self-contained state machines living inside a class whose real job is driving the line.

My plan is to move the queue, the stop counting and the stopping flag into a CommandQueue, and the view map, its lock, the unpaid lookup and the progress coalescing into a LineViews. LineWorker keeps two members, views_ and queue_, and its accessors become one-line forwards: Has, Views and View go to views_, and Stops and Queued go to queue_. The Command alias points at CommandQueue::Command, so Refresh and the other command builders keep constructing commands the way they do now, and push them with queue_.Push. LineViews is built from the channel, the dispenser list, store.settlement and the hub, which covers everything the old constructor body and View() used. Start is trivial enough to inline in the header. The cancel and stopped-since logic probably belongs in CommandQueue too, since it needs the same lock as the stops map. I'll check where each remaining caller of the removed private helpers ends up.

A thinner alternative would be to leave the data in LineWorker and only group the methods. That keeps two mutexes and their invariants tangled with the polling code, so it gains little. The point is that each new class owns its own lock. That way nothing in the worker can touch the deque or the view map without going through them.

A few details move with this. kDownloadTurns leaves the .cpp's anonymous namespace and becomes a static constexpr on LineWorker, next to PriceDownloads, which uses it, and its comment goes with it. The comment about the idempotent `request` on Authorize moves onto the new FillTracker::Pending, which builds the pending FillRecord. A plain authorization records requestedGrade, while a limited one records grade and price. The shown volume and amount are kept so that, after a crash, the row tells whether the dispenser took it. The <optional> include comes out of this header, but Authorize still takes std::optional, so I need to make sure it still arrives through one of the included headers. The Clock include in the .cpp can go once NowUtc is no longer called there.

Edge cases to watch. A Push after Stop must still be answered Unavailable with the same message and not be dropped. Has() used to rely on the view keys never changing after construction, and LineViews must keep that so Has stays lock-free or at least correct. Refresh still runs its publish on the worker thread, so that an older view never overwrites a newer one. The initial views keep their updatedAt and answeredAt stamps.

Tests should pin down the following. Stops() counts per dispenser, and an authorization carrying an older count gives up even if it was not queued yet at the stop. Queued() excludes the command already in progress. Push after Stop yields Unavailable. Views and View include the unpaid amount. Held-back progress is still published once its window ends. Totals queued together still run with no other command in between.